Several protection and display helpers take the whole Drive aggregate even though each one reads or writes only a few state groups and the line data. One example is the step that moves the preceding train along its timetable. Another is the step that presets pattern speeds near stations. This hides what each step depends on and makes them hard to test without building a full Drive. Each of these steps should state exactly the state and line data it uses, and its behaviour should stay the same.

At present move_preceding_train takes Drive& and pulls everything from it. It reads motion.current_frame, timers.clock, line.Pre_Train and line.SpeedUnit, and the preceding_runs interval index. The only things it writes are the preceding_* fields of protection. The small lookup station_frame also takes a Drive but only touches d.line.Station. Because of that, anything calling it has to hold a whole Drive.

I plan to give move_preceding_train five parameters: ProtectionState& as the only mutable one, then const MotionState&, const TimerState&, const Line& and const LineIndexes&. I considered passing const Drive& with a separate mutable ProtectionState. That still ties the function to the aggregate, so I prefer the explicit list. station_frame and speed_signal narrow to const Line&, and I update their callers: index_line, warning_ats and both pattern passes now pass d.line. preset_patterns gets the same kind of parameter list. show_ats_text and slide_timetable_card are narrowed in the same spirit. The header needs forward declarations for Line, LineIndexes, MotionState, ProtectionState and TimerState. The call sites that currently pass a Drive probably still need updating to hand over d.s.protection and the other members.

The logic must not change. That includes the early return when current_frame is not less than preceding_train_frame, and the half-open frame range test. It also includes zero speed before departure_time reaches the clock and the row >= 0 guard on the speed profile. A test should build a small Line with Pre_Train stops and a speed profile, without any Drive. It should check preceding_speed both before and after departure, the frame advance, and that nothing happens once current_frame has reached the preceding frame.